When the recorder stops answering, a recording or disc check just hangs. Each pending request is waited on silently for its whole timeout, so the user cannot tell a frozen drive from a slow one. There is also no way to stop waiting short of that timeout running out. The program should say on the waiting thread that the drive has kept us waiting, first after 10 s and then every 30 s, and clear that report once the drive answers again. Waiting for the drive should also be cancellable at once, so a stuck job can be ended cleanly.

Today ExecuteSRB drains any stale signal from the completion eventfd. If the request is still pending, it calls WaitForCompletion, which polls that single eventfd for the full TimeoutMs and retries only on EINTR. That is one blind block per request. Nothing is reported while it lasts, and nothing but the completion or the timeout can end it. The waiting loops have the same blindness: Pause is a plain sleep.

I want the wait on a pending request done by a new AwaitCompletion(Srb, event, TimeoutMs). It waits in pieces that end where the next wait report is due. Between pieces it can check whether the request is still pending and raise OnDriveWait with the elapsed seconds. I pass the Srb rather than a pending() lambda because the loop has to re-check the status after every piece. WaitForCompletion stays virtual, since the tests override it to return at once as if the time had passed. Its poll implementation moves into the drive-wait code, so this file no longer needs poll.h or cerrno. For cancellation I add a second eventfd, FCancelEvent, created in the constructor with the same CreateCompletionEvent helper and closed in the destructor under the same > 0 guard. A poll on both descriptors can then be woken by CancelDriveWaits without a completion.

The report has to be cleared when the drive answers, so after the status is read I call DriveAnswered on SS_COMP. I skip REQUEST SENSE (opcode 0x03), because it completes even while the drive is not ready. A WaitReady loop would otherwise clear the report on every poll round and never let it build up. Other pieces of work are the header declarations, the drive-wait source file with Pause honouring cancellation, and a test with a frozen virtual drive. That test should pin down that reports arrive at the stated seconds, that a 0 follows once the drive answers, and that a cancelled wait gives up the pending request.